The choice of XWayland over native Wayland for the splash is buried in main() and reads the live process environment, so it cannot be unit-tested. The same decision should be checkable against arbitrary environments, with unchanged runtime behaviour, so each session case is pinned down.

Right now main() calls a file-local preferXcbUnderWayland(). It leaves things alone if QT_QPA_PLATFORM is already set. Otherwise it treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. In that case, if DISPLAY is also present, it writes "xcb" into QT_QPA_PLATFORM. Because this works on qgetenv and qputenv together, a test would have to change the real environment. I want a pure function instead. It takes a QProcessEnvironment and returns the platform to use, or an empty QByteArray when nothing should change. main() then passes it QProcessEnvironment::systemEnvironment() and calls qputenv only when the result is non-empty.

The function belongs in its own header so the test target can link it. The conditions have to stay exactly the same. A test should check a full Wayland session and a session with only WAYLAND_DISPLAY and DISPLAY, both giving "xcb". It should also check these cases, which all give empty: Wayland without DISPLAY, a user-set QT_QPA_PLATFORM, an x11 session, and an empty environment.